Every form builds its centred, bold, styled title label by hand with the same handful of calls, and buttons, plain labels and group boxes are built the same repetitive way. This lets forms drift apart in small ways. The Simulation ID form should get its title banner the same way the other forms do, without copying that setup again.

Right now Simulation_ID_Form::createControls makes lblTitle as a new QLabel and then sets it up step by step. It gets a 9.75-point bold dialogFont, centred alignment, styleTitleLabel, and placeTwips at 0, 0, 5415, 255. The same sequence appears in Display_Calculations, Emissions_and_Inflows_Form, Results_Form and frmHelpBase. The differences are the call order, the captions and the numbers, and Results_Form creates its label through results::label. Some of those files also keep their own file-local button, label or frame helpers. I am moving all of this into a shared Controls header in platform. Each form then calls one titleLabel constructor with the caption and twip rectangle, and I remove the local copies. I prefer that to adding yet another per-file helper.

For this form, I add the Controls include and replace the five lines with one call. The geometry stays 0, 0, 5415, 255. The Simulation_ID_Label code after it is unchanged. I still need to check that titleLabel applies the same font, alignment and styling as the old sequence, and that the order of setFont and styleTitleLabel does not change how it looks. A test should build the form and assert that lblTitle's text, bold font, centred alignment and twip rectangle are what they were before.